Two client-update test files each define their own copy of `Tree`, a helper that runs Python to list a SHA-1 hash for every file under a folder, keyed by relative path. The copies can drift apart. The tests should use one shared implementation so that tree comparisons behave the same everywhere.

In this test file, `Tree(root)` calls `Kel::Test::RunPython` with an inline script. The script walks the root with `os.walk`, reads each file in binary mode, and prints sorted "relpath sha1" lines. Another test file has the same function word for word, apart from the parameter name (`folder`). Any fix to the script, such as how path separators appear on Windows, would have to be made twice. I want one definition in the `Kel::Test::ClientUpdateTesting` namespace, next to `ClientUpdateFixture` and `WriteFile`. This file then pulls it in with a `using` declaration. The other file already does `using namespace Kel::Test::ClientUpdateTesting`, so its local copy can simply be deleted.

The shared version has to keep the exact output format: sorted relative paths, a single space, then the SHA-1 hex digest, joined by newlines. Tests that compare trees before and after an update rely on that string. The shared header and its source probably still need the declaration and the definition added. A check should confirm that both files compile without the local copies and that their existing tree assertions still pass unchanged.